The plugin's playback tests and the decoder's tests each carry their own helpers for reading a whole file into a byte vector and writing one back. The helpers do the same thing under different names: ReadBytes/WriteBytes on the plugin side, ReadFile/WriteFile on the decoder side. They drift apart, and anyone moving between suites has to remember which spelling belongs where. I want one shared set of file helpers used by every test suite, under the names ReadFile and WriteFile, so fixtures are loaded and scratch files are written the same way everywhere. Test behaviour should not change.

The playback tests load fixture streams with ReadBytes(Fixture(...)) and write cut, wrapped or repeated copies with WriteBytes(path, data). Examples are the 2046-byte short file, the 3000-byte three-frame file, the WAV-wrapped stream and the six-fold 448 kbit/s LongStream. The decoder's test utility declares the same pair under the names ReadFile and WriteFile, along with its own Bytes alias. There is no functional problem. The trouble is that the same helper exists twice under two names, and the two copies can drift apart.

I am moving the helper into a common test header, ferrox/test/files.h, in namespace fx::test, which provides Bytes, ReadFile and WriteFile. The decoder's ac3_test_util.h stops declaring its own and pulls the shared ones in with using-declarations, so its callers stay as they are. I could have kept the ReadBytes/WriteBytes names and renamed the decoder side instead. The decoder suite has more call sites spelled ReadFile/WriteFile, though, and those names say exactly what the functions do, so the plugin tests adopt them. A thin ReadBytes wrapper would only preserve the duplication I am removing.

In this file the work is a mechanical rename at every call site: PlayFailuresSetTheErrorCode, EveryCompleteFrameIsDecodedUpToTheEndOfTheFile, WavWrappedSourceStartsWithTheComputedSilence, and LongStream, where Repeat wraps ReadFile's result. The arguments and byte ranges stay the same: the 2046 and 3000 cuts, the junk buffer of 70000 bytes, and the stream copied at dataOffset. The VOB tests need the same rename, including the ReadFile(two).size() and ReadFile(one).size() calls used to compute expected lengths. The plugin suite's local definitions of ReadBytes/WriteBytes have to go. Its test helper header probably then needs to expose fx::test's ReadFile, WriteFile and Bytes, either with using-declarations or by including files.h, and I still need to check how that header currently declares Bytes.

One edge case is a name clash. If the plugin test namespace keeps its own Bytes alias while also importing fx::test::Bytes, both need to name the same std::vector<uint8_t>, or the build breaks. I also have to confirm the shared WriteFile truncates an existing file. AudioBeyondFiftyPacksIsNotFound writes late.vob twice, once with 60 leading video packs and then with 45, and would misbehave if the second write appended. Likewise, ReadFile has to return the whole file in binary mode, because every expected length depends on it.

No new test is needed, since the existing suites are the check. They should all pass unchanged after the rename. In particular, the frame count of 4 and the 4 × 1536 × 2 sample size for the cut file, the error codes for the short and noise files, and the VOB length formula against the file size all still hold. Their passing will confirm the shared helpers read and write bytes exactly as the old ones did.